The group parameter store still talks to the database through the old procf module. It uses cryptic names: Qry1 and Qry2, Zsql with string modes such as "BEGIN", "EXEC" and "ROLLBACK", and the TPROCF type. The rest of the runs code is moving to the renamed data module and its descriptive query and SQL-mode names. This file should use that same interface. The goal is one consistent way of reaching the database and less room for a mistyped mode string. What the functions do must not change: the same SQL, the same transaction order, and the same error message.

Today rateinisave takes a TPROCF and uses its Qry2. It opens a transaction with Zsql(q, "project", "BEGIN") and deletes the ProjGrp row for the key, rolling back if that delete fails. It then inserts projectid, CaseID, GroupID, Wini and LearnRatio from procf.engine. If the insert succeeds it commits. Otherwise it rolls back and logs "RNN係数W更新時にエラー発生" through Errlog. readRateIni reads the row with Qry1. Nothing here is broken. The problem is that the neighbouring files already build against datamodule/data_module.h and a DataModule. There, Qry1 is called mainQuery, Qry2 is lookupQuery, Qry3 is auxQuery, and Zsql becomes runSql with a SqlMode enum. This file has to follow or it drifts from the interface everything else uses.

I keep the query mapping exact. Qry2 becomes lookupQuery and Qry1 becomes mainQuery, so the two functions still use separate query objects. readRateIni cannot disturb the transaction query that rateinisave runs on. The string modes map one to one onto SqlMode::Begin, Exec, Commit and Rollback. Because the mode is now an enum, a mistyped mode can no longer compile. The labels "project" and "ProjGrp" and the SQL texts stay exactly as they are. Errlog and engine keep their names on the new type. Renaming the signatures to DataModule& also means the declarations in group_params.h need the same update, and so do any callers of rateinisave and readRateIni. I still need to check those.

One detail: saveSet elsewhere passed a trailing 1 to Zsql and no longer does. This file never passed that argument, so nothing changes here. Keeping the rename mechanical means not touching the transaction flow, the way the key() string is built, or the formatGeneral output for Wini and LearnRatio. I wrap the long lines to keep the formatter quiet.

Tests should show that nothing moved. After rateinisave succeeds there should be exactly one ProjGrp row holding the engine's Wini and LearnRatio. A failed insert should roll back, leave the old row in place, log the same message and return false. readRateIni should return what was stored, and return empty when no row exists.